The report's result table paginates body rows as if each is exactly one row high. Some row labels are too long for the label column even at the smallest table size, and they wrap onto a second line. Pieces are then sized too short, so rows can run past the page's bottom. Page breaks and piece heights need to count each row's real height, so the table stays inside the page box.

In ComputeReportLayout, each band is placed piece by piece. The room left is (box.bottom - top) / kRow minus the heading rows. The count is body - placed, clamped by that room, or at least 1 on a fresh page. The piece's bottom is top + kRow * (head + count). This treats every body row as one kRow high. Now that the table layout records for each body row whether its label takes two lines, I have to count rows by their spans. I'll read them through the layout's Span(bodyRow), which falls back to 1 past the end of its vector.

I'll walk forward from the first unplaced row, adding spans while the total fits in the room. Count is how many rows fit, and taken is how many line heights they use. A non-first, non-fresh piece that fits no row moves to the next page, the same rule as before but judged on spans. On a fresh page that still fits nothing, for example a two-line row on a very short page, I force one row so the table always ends, and take its span as the height. The bottom then uses head + taken. A test should put a two-line label at a page break and check that no piece extends past box.bottom.